Text drawing reads the global display settings itself. It checks whether text is shown and which language to use on every call, so it cannot be driven by anything but the process-wide settings. We want the caller to pass in the language choice and the colour table through the same canvas the other drawers use. The text code should then need no global state. Tests and separate views could choose national or plain text per call. The text tests should be updated to match.

Right now drawText takes a bare QPainter. It fetches displaySettings(), returns false at once when showText is off, and passes settings.nationalText to displayedText. The test file follows that design. It flips settings().setTextLanguage(2) to get the plain text. It also has a case, ShowTextOffDrawsAndStoresNothing, which switches text off and checks that no paint calls are made and no boxes are claimed. The point and area drawers are moving to a DrawContext that carries the canvas, the settings and the buffers, so this hidden global read no longer fits.

I'll change drawText to take a const Canvas& and an explicit nationalText flag, and drop the DisplaySettings include. I'm not passing the whole settings object because the text code needs only the language, and a bool keeps it narrow. The showText gate leaves this function. Whether text is drawn at all becomes the caller's choice, probably in the point and area drawers, and I still need to check that they gate it. TextBox and TextBoxList move into the text header so it no longer depends on ChartModel.

In the tests, drawnTexts gains a national parameter that defaults to true, placed before the anchor. It builds a default ColourTable, which is why EngineState.h gets included, and wraps the painter in Canvas{painter, table}. The language check then calls drawnTexts with national set to false and expects "Bay". With national true it expects the national text. The show-text-off test goes away, since that behaviour no longer lives here. The empty-text path still returns false without claiming a box, and that stays pinned by the existing tests.